The alarm page widget of the main window does too much of the alarm work itself. It keeps the list of announced alarms, the counts, and the reactions to alarm points being saved or deleted. It pops up the alarm dialog and pushes the list to the outward views, which copy it from its own list widget. As a result, the alarm history only exists while that page is alive and wired up, and it is hard to test or reuse apart from the window. The history, counts and points should be kept outside the page. The page and the pop-up dialog should only show what is kept there.

Today AlarmPage owns the alarm record. In `attach` it watches the LstAlarming model's row inserts, removals and resets, and it feeds `alarmLines()`, which is read back out of the list widget, to the PlantFeed. In `loadAlarmPoints` it opens AlarmTables and hooks the settings table's events to `TableAlmAfterPost`, `TableAlmBeforeDelete` and `TableAlmPostError`, then walks the rows itself. It also holds `almDlg_` to pop up each announced alarm, and `countFailure_` to remember a count write that failed. The widget is both the store and the view. That is why nothing outside the window can hold or follow the history.

I want a separate AlarmLog, reached through a new `alarmLog` pointer in AppServices and given by the window set. It owns the history, counts and points and exposes its lines as a model. The page sets LstAlarming's model to those lines and reacts only to the log's signals: `countFailed` goes to `noteCountFailure`, which now takes the error text; `pointStored` goes to `showGridRow`; `pointRefused` goes to `TableAlmPostError`. `AnnounceAlarm` just hands the announcement to the log. The dialog subscribes to the log's `announced` signal through `follow`, so the page no longer keeps a pointer to it. I could have kept the logic in the page and only added signals, but then the feed would still read a widget. Opening the tables also moves into the log's `openTables`. The refused-delete path shrinks to `tellRefusedDelete`, because keeping the slot watched is the log's job now.

There are some edge cases. If `attach` runs twice, I disconnect the old log first so signals are not doubled. With no log, as in most tests, `attach` returns early and `loadAlarmPoints` does nothing. `follow` uses a unique connection so one alarm gives one pop-up however often it is called. `setWindows` before `attach` would leave the dialog unfollowed, and the call order probably needs a look. Tests should check that an alarm shows once in the list and in the dialog, that `attach` can be repeated safely, and that count and post failures reach the operator.